When a word is looked up, the window shows its explanation, forms and phrases, but nothing about words close to or opposite in meaning, and no sentences that use it. Users want to see synonyms and antonyms that they can click to look up, plus a few example sentences with the word in bold. This should appear in the lookup window, the selection pop-up and, once the answer is shown, on review cards.

Today LookupExtras carries the word a misspelling means, base words, exam tags, forms, marks, phrases and suggestions, and LookupExtrasHtml turns them into linked rich text below the entry. I plan to extend it with near words, opposite words and sentences. Then the same HTML builder serves both the lookup window and the pop-up, with no separate rendering path. Near and opposite words should be links through LookupLinkHref, like phrases, so clicking one looks it up. Sentences come last, one per line, with the matched word in bold. That includes inflected forms: "apple" inside "She ate an apple & a pear" is bold even when the keyword is "apples". The "&" has to be escaped in the HTML and still read as "&" in the plain text. When a word has no sentences, the "例句" heading must not appear at all. The review form also needs a finder for examples and a label that is filled only after the answer shows and holds at most a few sentences. That label also makes the window taller.

In this test file I'll write lookup files that include context. I'll type "apples" and check that the plain text ends with the phrases, "近义词：fruit" and the two sentences, and that the bold runs are exactly "apples", "apple", "apples". Retyping "able" should show both near and opposite words. Clicking "unable" should look it up, and its view should have no sentence section. A shared helper collects the bold words from a text view, so the pop-up test can use it too.